The test suite keeps two word-for-word copies of the routine that builds the CAS file a whole read of a tape program should give: one in the command-line tests for writing CAS files, one in the WAV reading tests. Both copies encode the same header layout, with type 0x11, the block count, the bytes in the last block and the program header. If that layout is ever corrected in one copy, the other silently keeps the old expectation. I want a single shared definition that both suites use, with every existing expectation left unchanged.

This test file has its own `casOf`. It starts from 144 zero bytes and sets byte 0 to 0x11. Bytes 2 and 3 hold the total length divided by 128, split into low and high bytes, and byte 4 holds the length modulo 128. Bytes 129 to 132 get the program's type, its size as two bytes, and its autorun flag. The program bytes go at the end. The WAV reading tests carry an identical copy, and the only difference is the wording of the comment above it. Every comparison in this file checks a written `.cas` on disk against that builder applied to `programOf` of a tape: the folder read, the forced overwrite, both files of a recording (the second named `-2`), the merged takes, and the damaged file.

The duplication is the whole problem. Each copy is an independent oracle built byte by byte, deliberately not by calling `casFile`, so that a bug in the production encoder cannot hide itself. That is a good reason to keep building the expectation by hand. It is no reason to keep two hand-built copies. The shared test-support module already holds helpers like `wavFile` and `sectorMiddle` under `test::`, so it is the natural home. I'll move the builder there and give it a comment that explains the layout once. Both suites will then call `test::casOf`.

One alternative the code suggests is to compare against `casFile` from the reader. That would make the tests tautological, so I won't do it. Another is to keep a local wrapper in each file that forwards to the shared one. That adds nothing, so the call sites will just use the qualified name directly.

The shared version can allocate the full length up front and copy the program in at offset 144, where the current copies append. The output must be byte-identical, including when the program is empty, where the buffer stays at 144 bytes. The damaged-file test depends on that layout: it zeroes 256 bytes at `144 + (s - 1) * 256` for sectors 3 and 7. So the program must still start exactly at byte 144. The header's return type is `std::vector<std::uint8_t>`. The tests here compare it against `Bytes` and assign it to a `Bytes expected`, so `Bytes` is probably an alias for that same vector type. I should confirm that, and also check that this file includes the test-support header and that it declares `TapeProgram` for the new function's signature.

Beyond this file, the WAV reading tests drop their copy too. Their other call sites (`expectExact`, the noise test, and the two-file recording test) switch to the qualified name. Those tests are also being touched for the reader now rereading only the unfinished stretches of a recording, and `FrameReader` now takes a frame range, which is a separate concern. In this file, only the builder's removal and the six comparison sites need to change. `longerTape` and `recordingOf` stay as they are.

No new test is needed. The existing expectations are the check. If the shared builder drifted from the old one by even one byte, the folder, force, ordering, merge and damaged-file tests here would fail, and so would the exact-read tests on the WAV side. What they pin down is the full CAS header: the type byte 0x11, the block count and remainder, the program header at 129 to 132, and the program starting at 144. The damaged-file test additionally pins the zero-filled sectors at their expected offsets.